Several rendering tests repeat the same setup and teardown by hand. Each one builds a windowed D3DPRESENT_PARAMETERS with the back-buffer size and calls cPlatformDevice::Create itself. Each one also wraps the read-back pixels in an SDL surface, saves it with IMG_SavePNG, checks the result and frees the surface. This copied code lets the tests drift apart, and it makes every test depend on SDL_image directly. The unit-counter test, like the map-frame test, should create its device and write its screenshot through one shared test-support path. The picture and the assertions stay the same.

In SetUp, the unit-counter fixture fills a D3DPRESENT_PARAMETERS with Windowed = 1 and the back-buffer width and height set to kW and kH, then asserts that cPlatformDevice::Create returns S_OK. At the end of TwoCountriesAtTwoZoomGroups it reads the frame with ReadPixels. It then makes an ARGB8888 surface over the pixel vector with a stride of w * 4, calls IMG_SavePNG to the screenshot path, expects 0 and frees the surface. The map-frame test does nearly the same. The two copies differ only slightly: this test leaves the path out of its save check and uses the optional BRENNMARK_SCREENSHOT_DIR with a cTempDir fallback, while the map test writes next to BRENNMARK_GAME_DIR. That kind of slight difference is what I want to remove.

I'll add two helpers. The first goes in sdl_test_support: CreateWindowedDevice(hwnd, w, h, &device). It returns the HRESULT so callers keep their own ASSERT_EQ against S_OK. The second goes in a new support header: SaveArgbPng(px, w, h, path). It holds the surface creation, the save and the free, and it reports failure through gtest assertions inside it. Only the helper needs SDL_image, so this file can drop that include. Because the helper can fail fatally, I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way the pixel assertions that follow don't run on a frame whose save broke. The map test calls the helper from its own capture helper. The two tests choose their output paths differently, so the path stays the caller's choice and the helper just takes it.

This test only relocates code, so I don't need a new test for it. The unit-counter and map-frame tests have to still pass and still write the same PNG files. The checks of counter boxes and colours read the pixel vector directly and are unchanged. I should check that CreateWindowedDevice sets exactly the same parameters as before, so the device behaves the same.